The simulator-backed snapshot and replication tests have become long and repetitive, which makes them slow to read and costly to keep up. Several tests assert the same behaviour more than once: table rows that repeat a case, follow-up lookups after the point is already made, and model checks that repeat what the request already showed. The snapshot fixture also rebuilds the whole seed as a JSON string, dropping the default resources. I want leaner tests that still pin the behaviour that matters, seeding the extra snapshots on top of the default seed, with shorter comments to match the rest of the suite.

Right now SnapshotOpsTest overrides simOptions() and builds the entire seed by hand. It formats 130 snapshot entries into a JSON string with snprintf and wraps them with two storage resources, sv_1 and sv_2. That means the fixture runs on a replacement seed, not the default one, even though the comment says "besides the usual resources". It is also fragile: a missing comma or quote in the format string only shows up as a parse failure at startup. I would rather run SimulatorTest::SetUp() first and then add each snapshot through sim().model().add("snap", ...), with the id as a string, the name formatted as snap_%03d, the storageResource reference, isModifiable false and state 2. Then the fixture keeps everything the default seed provides, and the only hand-written part is the snapshots themselves. I still need to check that kFirstId plus 0 to 129 does not collide with any snapshot id already in the default seed.

In CreateCopyLookUpRestoreDelete, checking that the copy's id differs from the source says little. What matters more is what went over the wire. I will take the first POST under /api/instances/snap/, which is probably the copy, since creation should go through the type URL. I will assert its target and body together: the copy action on the source id, with the timeout of 20, and a copyName of it_copy. The lookup of the copy then only needs name and storage resource, joined into one comparison so a failure shows both.

The batching table has four rows, and two of them add nothing. 51Ids covers a full batch of fifty followed by a lone id sent as a single-instance query. 120Names covers two full batches, a remainder of twenty, and the names path, which replaces the caller's list. 120Ids and 50Names repeat shapes the other two rows already exercise, so I keep only 51Ids and 120Names. The per-row terms vector stays as it is.

Other assertions only restate a point already made. The UTF-8 test already shows the name coming back byte for byte from a lookup by name. The list-by-name and lookup-by-id checks use the same encoding and the same stored value. The shared-name test ends with a unique-name lookup, which belongs to the ordinary lookup tests. MarkSnapForReplication checks the request body for isRemoteAutoDelete false and then reads the same flag back from the model. The request is the client's contract, so I keep that check and drop the model read.

The comments get the same treatment: shorter, without repeating what the test names say. The 414 reason for batching stays, because it explains why fifty matters. The other simulator test files get similar trimming: the session, job and block tests lose assertions, and the session test combines related fields into a single comparison. This file should read the same way.

What the tests must still pin down after this: the copy request's exact target and body, the batch sizes and the single-instance tail, ids adding to the caller's list while names replace it, the failed-batch rule, the UTF-8 round trip by name, the error text for a shared name, and the timeout suffix on deletion.